The watermark text of a job is recorded into a mask from its second frame on. That recording costs about as much as drawing the text many times, so short jobs of a few frames end up slower than drawing directly. Recording should wait until it is likely to pay off, while long jobs still benefit from replaying it.

Right now DrawText counts frames in textFrames_ and, on the second call, tries TTextMask::Record once, guarded by textRecordTried_. After that it replays the mask if recording succeeded and otherwise draws directly. The header comment says a recording costs about as much as kTextDrawsBeforeRecording direct draws. So a two- or three-frame job pays the full recording price and saves almost nothing. I want the classic rent-or-buy rule: draw directly that many times, then record. A short job never records, and a long one pays at most twice the best cost.

One counter, textDraws_, replaces both fields. It stops increasing one past the limit, so recording is tried exactly once and the int cannot overflow. If Record succeeds at the limit, I apply it to that same frame instead of drawing. If Record fails, as with oversized boxes, direct drawing simply goes on. The test has to run past the limit and check pixels against RenderJobEffects. It checks the first frames, the frames near the switch and the frames after it, so both the drawn and the replayed paths match.